XHTML-style empty tags such as "<br/>" are parsed with the slash inside the tag name, giving "br/". Importing XHTML pages then treats br, hr, img and meta as unknown tags, drops them and reports them. They should parse exactly like "<br />".

Today CHTMLTag::Parse reads the name until it meets '>' or whitespace, so in "<br/>" the slash becomes part of the name. "<br />" probably already parses as name "br" with the slash as one attribute, written back as "<br />". So the fix is to end the name at a '/' that comes directly before '>'. The step that then consumes one character after the name must not consume that slash, so the attribute parsing reads it just as it does in "<br />". I need two guards. The slash must sit after the start of the name (at > begin), so "</>" still yields "/" and not an empty name. A slash not followed by '>' stays in the name.

The tag model table should cover both "<br/>" and "<br />": name "br", one attribute, text "<br />". It must keep "</A>" as "/A". An importer test on an XHTML page should check that br, hr and img survive and that nothing mentioning "br/" reaches the incompatibility report.